The two rewrite rules for "X, make that Y" and "wait, not X" each carry their own copy of the loop that walks the regex matches, copies the kept text, drops the matched span and returns the input untouched when nothing matched. Any fix to that logic has to be made twice and can easily drift between the two. I want one shared deletion step that both rules use, so that each rule states only which matches it accepts and where its deletion begins. The rewrite output must stay exactly the same for every input.

At present, applyCommaMakeThat and applyWaitNot each build a result string, keep a `copied` cursor, and loop over findAll on their pattern. For an accepted match they append the text from `copied` up to some start position and then move `copied` to match.end. When nothing was accepted (`copied == 0`) they return the original text. Otherwise they append the tail. The two rules differ in only two places: which matches they skip, and where the deleted span begins. applyCommaMakeThat skips a match unless areAlike holds and always deletes from match.start. applyWaitNot skips a match unless startsClause holds. When a comma sits just before the match and the retracted words in group1 appear right before that comma, it moves the start back to cover them.

I plan to pull the loop out into a template, deleteMatches, that takes the text, the pattern and a callable. The callable receives the match and the current `copied` value and returns an optional start. nullopt means skip the match, and a value means delete from there up to match.end. I use a template parameter, not std::function, so the lambdas can inline and nothing gets allocated. The callable needs `copied` because applyWaitNot only extends backwards when `start >= copied`. Without that guard it could reach into text an earlier deletion already consumed, and the append length would go negative. Passing the cursor in keeps that guard exact. applyCommaMakeThat simply ignores the argument. The file needs to include <optional>.

Inside applyWaitNot, the nested if chain becomes early returns. If startsClause fails, it returns nullopt. If there is no comma before the match (`mark == 0` or the preceding character is not a comma), it returns match.start. Otherwise it computes `repeated` from the same three conditions as before (inside the copied range, a case-folded match, and a word boundary before it) and returns either the extended start or match.start. The condition order matches the old code, so `start >= copied` is still checked before caseCompare reads from `start`. Both lambdas capture `text` by reference and are called synchronously, so the lifetimes are fine. The tail append and the `copied == 0` shortcut now live only in deleteMatches. One small point: if the only accepted match deleted a span starting at 0 and ending at 0, `copied` would stay 0 and the input would be returned unchanged. That was already true of both old loops, so behaviour is identical.

Nothing outside these two functions should need to change, since their signatures stay the same. Other rules in the file may run the same loop, and it is probably worth checking whether they could use deleteMatches too. I'll leave them alone here.

The tests should confirm that behaviour is unchanged. Cover "X, make that Y" with alike and non-alike words, and "wait, not X" at a clause start and mid-clause. Include the case where the retracted words before the comma match case-insensitively and are removed, and the case where they only match as part of a longer word and stay. Also cover two close matches where the second must not extend back past the first deletion, and text with no matches, which must come back unchanged.